The HLLAPI automation server talks to Linux socket calls directly. Listening goes through a helper kept inside the automation module. Accepting uses accept4 with SO_PEERCRED and geteuid to drop peers running as another user. Other code, such as the terminal front end's write loop, likewise uses raw POSIX calls. This low-level code should sit behind the platform layer, so the server reads clearly and the OS-specific details live in one place.

Today CHllapiServer::Start calls a ListenLocal helper that lives under automation. Accept loops on ::accept4 with SOCK_NONBLOCK | SOCK_CLOEXEC. For each fd it reads the peer's ucred through getsockopt(SO_PEERCRED) and compares peer.uid with ::geteuid(). If that fails or the uid differs, it closes the fd and continues the loop. That makes the server file the only place that knows about Linux peer credentials. It also ties the automation module to socket plumbing it shouldn't own. I want the local-socket code to live in the platform layer next to the loop's WatchFd and kIoRead. The server then calls platform::ListenLocal and a single platform::AcceptOwnUser(listenFd_) that yields only own-user connections.

The catch is the loop contract. Today a rejected peer triggers continue, and only a failed accept4 returns. The new helper has to swallow rejected peers internally. It should keep accepting, and return negative only when accept itself fails, probably on EAGAIN. Otherwise one stray peer would stall the drain of the pending queue. The fd must still come back non-blocking and close-on-exec. Every caller of the old automation/LocalSocket.h header needs its include path and namespace updated. A test should connect as the same user and confirm the connection gets an id. It should also check that several pending connects are all drained in one Accept call. A foreign-uid peer is harder to fake, but the rejection path at least deserves a unit check of the helper.